Saving an INI file whose new content is larger than the process's file-size limit (RLIMIT_FSIZE) is refused cleanly only when the file is changed in place. When a new file is created, or an existing one is replaced by rename, the save starts writing and the kernel raises SIGXFSZ. That can kill a program that keeps the default action. Any save over the limit, on any path, should return false before anything is created or written, leaving no temporary file and the old file untouched.

Today the size-limit check, withinFileSizeLimit with errno set to EFBIG, runs only inside rewriteInPlace, after the exclusive lock is taken. The rename path writes its content to a ".<name>.tmp<pid>-<n>" file, and a missing file also gets one, so those paths never check the limit. The kernel checks each write's position against the limit, and a write past it raises SIGXFSZ. Under SIG_DFL that ends the process and leaves the temporary file behind. The documented guarantee for the in-place path therefore does not cover the other two.

The fix I'm making is to move the check to the top of replaceFile, before resolveLinks and before any branching. It depends only on the content size, not on which path is taken, so one early check covers all three paths and nothing gets created first. Adding a copy in each branch would work but repeats the logic. The in-place check becomes redundant and goes away. The save() doc comment needs the new promise stated once, and the in-place paragraph should stop claiming the limit check as its own and mention only space reservation. The rewriteInPlace comment needs the same update.

The test should run in a child process with SIGXFSZ set to SIG_DFL and a small RLIMIT_FSIZE. It should cover three cases: a new file, a replaced file, and a hard-linked file that forces the in-place path. For each, it should expect a failed return with the "can't write file" error, no extra directory entries, and unchanged bytes.